When the altimeter (Höhenuhr) dial is written to HPGL and its plates reach below the plot sheet, the file is written without any notice, and the lower part of the plates is simply missing. The file should still be written, but the user should be warned what is lost and what to shorten.

Today schreibeHoehenuhrHPGL checks hoehenuhrPlotVerweigerung, builds a temporary HoehenuhrHpglSchreiber, calls schreibe() and returns an empty string. Nothing looks at where the plotted plates end. A plate that runs past the bottom edge is clipped in the output, and the user only finds out once it is plotted. I don't want to turn this into a refusal, because the upper part is still useful. So I keep the writer as a named local, and after schreibe() I ask for its unterkante(). The writer probably has to expose that lowest coordinate, which still needs checking. If it is below 0, I show a bilingual warning through frage.ask with PromptTitle::Warnung, PromptIcon::Warning and PromptButtons::Ok. The text tells the user to shorten the shadow-casting edge or the plate.

The return value stays empty, so callers still treat the export as a success. Only a value strictly below 0 triggers the warning; a plate ending exactly at 0 does not. A test should pin both cases: a configuration whose plates end inside the sheet writes the file with no prompt, and an overlong plate still writes the file but shows exactly one Ok warning.